Reading a saved DB-conversion project list opens the source database at once. If the server or file cannot be reached, the project fails to load at all. Reading a project should only restore the list. The connection should be made later, when a run or a table viewer actually needs it.

Saved table entries are also reduced to plain "database.table" text. A table whose own name contains a dot is then split in the wrong place, both after reloading and when it is converted.

Right now, when the MCNT key is read, the project reader calls ConnectADO with the stored string. It returns early if that fails, so the grid is never filled. I'll make it store only the connection string on a fresh AdoConnection. The form then has to connect on demand, before a run and before viewing a source table or a SQL7 output. On a failed connect, the run marks its rows failed and the viewer shows a message.

I could have kept the eager connect and just ignored its failure. That would still reach the server on every load, which is not wanted, and it would leave mCnt half set. The test for the project round trip must change: after PrjLstDBShow, mCnt must not be open, and it must be open after IDM_FILE_RUN.

The table lists also stop being QStringLists holding "db.table" that getTableName later splits. Each entry keeps its database and table apart. When the file is read back, I build entries with TableEntryFromText, passing mvDB for sources and mvOutDB for outputs, so the known database prefix is removed rather than splitting at a dot. Writing still uses the text form via text().

This depends on the MVDB and MVOUTDB keys being read before the table lines, which the header loop probably already does. I want a test with a source table named "x.y" next to one named "y". It should check that the entry's table is still "x.y" after save and reload, and that both tables convert.